When a comparison is running and the user switches the contour quantity to the difference, the colour bar keeps whatever range it had before. Differences read best on a scale centred on 0, so the user should be offered to fit the bar that way. Today that fit only happens from the colour bar page's "fit" button. Also, the caption under the bar says only "difference"; it should name both data sets being compared.

Today CColorBarPage::OnFit does all the fitting inline. It takes the shown values from the edit state, builds a CDataRange either from every direction of the quantity's m_aCp table (when "fit all" is checked and the values are not an envelope) or from the shown column. It warns if the range is empty. Otherwise it calls FitScale with the division count and DefaultTickInterval, then writes m_dColorMin, m_dColorMax and m_nTickInterval. The contour page now needs the same fit, with all directions and symmetric, when the quantity becomes Difference. So I move that logic into a shared state/ScaleFitting helper, FitColourScale(state, fitAll, symmetric). It returns whether a fit was made. I don't copy it into a second page.

OnFit then only checks State() and HasDataSet(). It opens the CPageEdit in its own scope, calls the helper and rebuilds on success. The warning box is shown after that scope ends, so the edit is closed before a modal dialog appears. The contour page asks a Yes/No question before fitting, because the user may want to keep their own scale. It fits and touches ASPECT_COLOURS only on Yes and a successful fit. The view's colour-bar caption switches to a ShownStateCaption that adds "current − reference" data-set names when comparing a difference. The comparison frame test needs its message hook to answer Yes to YesNo boxes. It should check that two messages appeared, that min equals −max, and that the caption holds both names.